The data log reader accepts whatever it finds in the file header and in each record header. A damaged or foreign file, for example one with a creation time before 1970, nanoseconds out of range, a version of the wrong kind, an unknown message type or an impossibly short record length, gets through without complaint and fails later in confusing ways. A file from a newer writer looks just like damage. I want impossible header values rejected with a message that names the field and its byte offset in the file, and I want "unsupported, newer version" reported apart from "damaged".

Right now this file only packs and unpacks versions and encodes and decodes the prefix and headers. Nothing asks whether a decoded field could have come from the writer. `DataLogReader::open` checks the magic and reads exactly 28 bytes of file header. `read_frame_header` reads exactly 26 bytes per record. Beyond that, the values go on unexamined. A damaged length or version therefore shows up much later, far from its cause, or not at all.

I'll add two pure checks next to `unpack_version`: `check_file_header` and `check_frame_header`. Each returns an optional problem made of an `unsupported` flag and a text. Keeping them free of I/O means they can be tested on plain structs. The reader stays in charge of wording and placement: for records, `record_header_error` puts "frame record N at byte X" in front, and adds "unsupported: " before that when the flag is set. The file header has no record number, so its text carries its own "file header:" lead, and "unsupported: " goes at the very start for that case.

Offsets are part of the message, so I have to get them right. The file header starts after the 8-byte prefix, which puts creation seconds at byte 8, creation nanoseconds at 16 and the interface version at 20. Within a record starting at `offset`, nanoseconds are at +8, the message version at +12, the data size at +20 and the message type at +24. Nanoseconds must be in 0..999,999,999 in both headers. A version's kind is its low four bits. When the kind is wrong, I print the raw word in hex together with a kind name, using "undefined" for values of 5 and up because `version_kind_name` only covers the defined kinds. A record's message version may also be exactly 0, meaning no version at all. Message types above `Heartbeat` are unknown. A record length below 8 is impossible, since a framed message is at least its 8-byte segment table. I'll put that 8 in the header as `kMinRecordLength`, beside `kMaxRecordLength`.

Order matters. All damage checks run before the "newer than this reader" test. That way a header that is both damaged and carries a high version is reported as damage and not as unsupported. Newness is a lexicographic comparison of major, minor and patch against `kInterfaceVersion` or `kCurrentProtoVersion`, ignoring stage. A record's version is only compared when its kind really is Proto, so the 0 case passes without being called newer.

There is a knock-on effect on tests. The test `LogFileBuilder` defaults to a default-constructed file header, which probably does not carry an API-kind version, so `open` would now reject it. Its default should be a header the recorder would actually write: a creation time after 1970 and this interface's packed version. I'll also let `record` take its timestamp from the frame inside the payload unless one is given, so built records look like written ones. I still need to check where else in the reader these checks get called and whether other callers of the builder rely on zero timestamps.

Tests should pin down the boundaries exactly. Nanoseconds of -1 and 1,000,000,000 fail while 999,999,999 passes. Created seconds of -1 fail while 0 passes. A data size of 7 fails and 8 passes. A message type one past `Heartbeat` fails. A message version of 0 passes, and a nonzero one of another kind fails. Equal versions pass, and a version newer in patch alone is flagged unsupported. Each message should contain the expected byte offset, computed from a nonzero record offset.